When an arrangement record is converted between models, bytes that sit in the name field after the terminating NUL need a defined fate, and nothing pins it down today. A record from the Wq41 or WqR65 should keep its whole name field. A record from family A going to those two models should carry only the name up to its NUL, with the rest zeroed. Without this, converted records may carry stray bytes or lose data they should keep.

ConvertArrRecord maps a record of one model to another. Family A ('9', '<', 'H') uses 131-byte records, and the other two models ('I', 'M', probably the Wq41 and WqR65) use 194-byte ones. The name field can hold bytes after the NUL. When the target is the Wq41 or WqR65 and the source is family A, those leftovers should not travel, so the name goes across up to its NUL and the rest of the field is zero. Every other pairing copies the field whole: family A to family A, and the Wq41 or WqR65 to anything. I still need to check what the conversion code does now for each pairing, and fix whichever direction copies the wrong span.

The test should cover every ordered pair of distinct models. It builds a source whose name is "Ab" followed by a NUL at byte 2, then places 'z' at byte 4, which lies inside every model's name field. It asserts that the conversion succeeds and that byte 4 is 0 exactly when the source is in family A and the target is not, and 'z' otherwise. It also checks that byte 1, 'b', always survives, so the name itself is never cut.